When a user stops being a company's administrator, either by being demoted or removed, their server role still keeps CREATEROLE, so they can go on making and changing any role on the server. That right should last only while the user still administers at least one company on the server, and it should go with the last one.

Right now ServerRoles::setAdministrator grants CREATEROLE and the owner role WITH ADMIN OPTION when a user is made administrator. Demoting the user only revokes the owner role, and forget does the same on removal. CREATEROLE is never taken back. It is a server-wide attribute, and one company's database cannot know whether others still count on it. So instead of stripping it outright, I revoke the owner role, then query pg_auth_members joined to pg_roles and pg_database. The aim is to see whether the user is still a member of any company's owner role, using the corvena_<datname> prefix naming. If none remain, I issue ALTER ROLE … NOCREATEROLE. Both paths share one helper, stepDown. I release the query's statement before running the ALTER.

The test should use two company databases with the same administrator. Demoting the user in one must keep CREATEROLE, because the other company still makes them an administrator. Removing the user from the second must drop it. A follow-up CREATE ROLE by that user must then be refused.